When the values behind a chart of stresses are opened from the time-history view, the window is titled "Stresses". Its copy, CSV export and header tool tip still call the data temperatures, and the proposed file name is "curve-values". The export and descriptions should name stresses, so saved files and tool tips match what the table actually holds.

Today the values dialog's constructor fixes everything to TResultQuantity::CurveValues. It calls DescribeTable with that quantity, and it hands AddTableWindowMenus a wording computed once from QuantityWording(CurveValues, ExportWording()). The opener in TTempSectionDlg::ShowValuesClick only swaps the window title to "Stresses" when plot_.unit is "(MPa)". So the caption says stresses while the tool tip, sheet name and proposed file name still say curve values. I'll add a CurveStresses entry to the quantity enum and its names table, which grows from 10 to 11 entries, with caption "Stresses" and file stem "curve-stresses".

The dialog needs a stored quantity_ that defaults to CurveValues. A SetQuantity call will update the title, the grid's accessible name and DescribeTable. Because the menus are built in the constructor, before the opener knows the unit, a fixed wording would go stale. Passing a lambda that reads quantity_ when the command runs keeps the menus right without rebuilding them. That depends on AddTableWindowMenus accepting a callable, which probably needs checking. The test should set CurveStresses, check the title, cancel the save and assert that the proposed name is "curve-stresses".